Choosing Help → Contents (目次) today only works if a help file sits beside the program. When that file is missing, which is the normal case on most installs, the user just gets a "help file not found" message and no help at all. The manual should open inside the application instead, and the usual help key (F1 on most systems) should open it from anywhere in the app. A school that ships its own help file beside the program should still get that file opened instead.

Right now showHelpContents checks whether m_helpPath exists. If it does not, it shows "ヘルプファイル %1 が見つかりません。" and returns. If it does, it hands the file to QDesktopServices::openUrl and reports "を開けませんでした" when that fails. The helpContents action has no shortcut at all. So without an external file, help is a dead end. I keep the external-file branch exactly as it is, so a school's own help file still takes priority. I replace the not-found message with an in-app HelpWindow. I create it lazily, parented to MainWindow, keep it in m_help, and then show, raise and activate it. That way a second request brings back the same window instead of stacking copies, and the parent deletes it. I would rather reuse the window than open a fresh dialog each time, because the reader's place in the manual should survive closing and reopening it.

I give the action QKeySequence::HelpContents with Qt::ApplicationShortcut, so the key also works while focus is in another top-level window, such as the help window itself or a palette. The header needs a forward declaration, the m_help member, and a helpWindow() accessor so tests can check it. A test should pin down two things. With no file at m_helpPath, triggering the action creates a visible helpWindow(), and triggering it again returns the same pointer. When a file does exist, no help window is created.